The self-update code reads the process environment directly. It checks KELVRIN_NO_AUTO_UPDATE and KELVRIN_UPDATE_CONFIG from the global environment, and it spawns the background checker with the global `environ`. This makes the code hard to test: tests have to mutate real process variables through a scoped helper, and they cannot check what environment the detached helper receives. The wanted outcome is that every self-update entry point acts on an environment the caller passes in, and that the background child runs with exactly that environment.

Today `NoAutoUpdateEnv` and `loadAutoUpdateConfig` call `strings::Getenv`, and `defaultStartAutoUpdateHelper` hands `environ` to `posix_spawn`. The public entry points take no environment at all. These are `RunAutoUpdateHelper`, `autoUpdateDeprecationNotice`, `runAutoUpdate`, `runAutoUpdateNow` and `loadAutoUpdateConfig`. The tests fall back on `cliutil::ScopedEnv`, which changes shared process state. The spawn path can only be observed indirectly.

I'll thread a `const base::Environment&` through each of these functions and through the `StartHelperFunc` signature. That way the starter and any test replacement both receive the environment the child should get. I prefer this over a global or injectable getter because the header already uses a replaceable function object, `startAutoUpdateHelper`. Explicit parameters keep each call's inputs visible, and they avoid hidden shared state. In the spawn, I build an `envp` vector of `char*` from `env.Entries()` with a trailing null. The `entries` strings must outlive the `posix_spawn` call, so they stay as locals in the same scope. The `extern char** environ` declaration then goes away. In `loadAutoUpdateConfig` the local `env` string has to be renamed, probably to `named`, because it would shadow the parameter. I'll also update the header comment to say that KELVRIN_UPDATE_CONFIG is tried before the metadata beside the executable.

The cli wrappers need the new parameter too. That covers `RunAutoUpdateHelper`, `printAutoUpdateDeprecation`, `runAutoUpdate` and `uninstallAutoUpdate`, and `selfupdate::uninstallAutoUpdate` gains one as well. Their callers still need a look to pass the real environment. The tests switch to a local `base::Environment`, using `Unset` and `Set` on it. The default-starter test should set a marker variable in the given environment, and it should assert that the child prints that value. This pins down that the environment passed in really reaches the spawned process, and not the parent's.